Item descriptions that mention monsters still give bare numbers where the game gives names. A reanimate modifier reads "10% Reanimate as: monster 1" instead of naming the monster, and attack-rating-versus-monster-type reads "(monster type 1)" instead of the type's plural name. These should read as the game shows them, with monsters named from MonStats.txt and types from MonType.txt through the string tables. Tomb Reaver, for example, should read "Reanimate as: Returned". Where those tables are not loaded, the numeric fallback should stay. Names that are not in the string tables should still print something readable.

Right now the describer's Format handles descfunc 22 by composing the signed percentage and then appending " (monster type N)" with the raw param. Descfunc 23 prints the value, the stat's string, then "monster" followed by either paramText or the param number. A comment there says that MonStats.txt is not read. So both cases can only show numbers, and the real-item check for Tomb Reaver records "monster 1" where the game shows a name.

The fix is to have the game data resolve the param. For case 23 I want the monster's NameStr key, and for case 22 the monster type's strplur key. Each key goes through Text, the same way other string keys are looked up. Each lookup should return a pointer that is null when there is nothing to resolve, and the describer should fall back to the current numeric wording when it gets null. That keeps the tiny test tables, which carry no monster data, producing "monster 2" and "(monster type 1)" as before. Two details matter. Monsters are indexed by hcIdx and not by row order, so the lookup has to key on that column. Types are indexed by row. A type with an empty strplur should show its type code rather than an empty string, so "demon" and not "versus ". That probably means the type lookup has to hand back the code in that case, and Text must pass through a key it cannot find unchanged. I still need to check that Text behaves that way. The old paramText fallback in case 23 goes away, and I should check whether anything still fills paramText for these stats.

CGameData needs to load monStats and monType from GameTables and expose the two lookups. The loader probably has to read the new tables too, which still needs a look. The Tomb Reaver expectation changes to "Reanimate as: Returned".

The test should add reanimate and att-mon% rows to the tiny properties and item stat costs. I'll use descfunc 23 and 22 with the "Reanimate" and "VersusM" strings, plus "Zombie" and "Dead" texts. With the plain tiny tables it should pin the numeric fallback. Then it should build a game whose monStats holds a skeleton at hcIdx 0 and a zombie at hcIdx 2, and check four things: index 2 names Zombie, which only works if the lookup goes by hcIdx rather than row; an unknown index 7 falls back to "monster 7"; type 0 reads "the Dead"; and type 1, which has an empty strplur, reads "demon".